The sheet designer misbehaves in two cases. A sprite-sheet bitmap that is cut short, with a header that promises more rows than the file holds, opens without complaint, because Qt's reader makes up the missing rows. It should be reported and refused like a missing bitmap. Also, if the left button is released while a dialog has the mouse (for example Ctrl+C while dragging, then Escape), the designer never hears the release. The drag then stays alive and later resumes without a press. The drag should end at the first move that arrives with the button up.

When a bitmap is missing, Open reports it with the bitmap's path as the caption, hands back to the host, and leaves `surface` null, so `draw` paints nothing. A truncated file gets past that check, because QImage accepts it and fills in rows the file lacks. I need to compare the pixel data the header declares (here 64 x 32) against what the file actually holds, and treat a short file like a missing one. The test writes only the first 100 bytes of meadow.bmp as cut.bmp. It then expects a message captioned "sprite sheets\cut.bmp", a second return to the host (probably one more than the missing case already counted), and no surface.

For the drag, the designer seems to rely on onLButtonUp to end it. When CreateSprite opens its dialog mid-drag, the release goes to the dialog and never reaches us. Rather than trying to catch releases in every dialog, I'll have onMouseMove check its flags: a move without MK_LBUTTON while dragging ends the drag, just as a release would, and keeps the rectangle from the last held move. A later move with MK_LBUTTON but no press here must not restart or stretch the drag. The test pins `dragging` at 0 and `drag` at CRect(31, 31, 63, 47), taken from the move to (72, 56), even after the held move to (200, 200).

This changes what existing tests may assume. The hovering test pressed at (40, 40) and moved to (72, 72) with flags 0. Under the new rule that move would end the drag, so it has to pass MK_LBUTTON on both calls for hovering to stay suppressed during a real drag. Any other test that drags with zero flags needs the same fix.